The start-up window carries test-only hooks: one callback per turn of its four-second wait and one observer per refresh. The production widget should not hold test plumbing. Waiting should go through the shared clock so tests that fix time still control it. Tests should watch real paints instead of a private observer.

Today frmSplash keeps two std::function members. m_waitTurn is set in the constructor to a 10 ms QThread::msleep, and waitFourSeconds calls it on each turn of its loop against Clock::now(). m_observer is fired from refresh() after repaint() with m_image. Both exist only so tests can step time and capture frames. The test code already fixes time through Clock, so the nap belongs there. I'll make the loop call Clock::nap(10). With no nap hook installed, it advances a fixed clock or really sleeps. A test can still install its own nap with Clock::setNap, and Clock::reset clears the hook.

The refresh observer goes away too, so refresh() becomes a plain repaint(). Tests then watch QEvent::Paint through an event filter on the window. That is closer to what a user sees. Stray system repaints can show the same image again, so the wipe test needs to skip frames whose image cacheKey has not changed. The setters in the header and their members have to go. Every caller of setWaitTurn or setRefreshObserver needs to move over. Tests should pin two things: the wait still ends once the clock passes four seconds under a test nap, and the wipe frames stay in order.